When a serial device hangs up (for example, it is unplugged), closing it produces further driver errors of its own, such as failing to restore the port settings. Those errors currently feed back into the error handling while the port is still shutting down, which re-enters the close path. A hung-up device should close once, cleanly, and keep the original failure message.

Today close() ends by closing port_ if it is open and clearing its error. fail() records failed_ and error_ and then closes port_ directly. onError ignores an error only if the port is no longer open or the error is not fatal. The trouble is that QSerialPort::close() on a hung-up device emits errors while it is tearing down, probably when restoring settings fails. At that moment the port still counts as open, so a fatal error passes the guard, goes through the failure path and reaches fail(), which tries to close again. Checking isOpen() alone cannot tell "open" apart from "in the middle of closing".

I will move the driver shutdown into one private helper, closeDriver(), and call it from both close() and fail(). It sets a closing_ flag around port_.close() and clearError(), and onError returns early while that flag is set. This also means fail() now clears the driver error, which it did not do before. A test should simulate a fatal error raised during close and check three things: the port is closed once, no recursion occurs, and error_ still holds the first reason.